When a settings profile is applied and the printer does not answer the firmware version query, the tool still picks the older firmware's form as a guess. If the profile was made for another form, the user is told "the profile is for form …", as if the printer had really reported that form. The error should instead say that the printer gave no firmware version, so the form its settings need is not known, and nothing should be written. The firmware version recorded in profiles should come from the same query the form choice uses.

Today ReadFirmwareVersion opens the port itself. It sends kFirmwareVersionQuery, reads three bytes with ReadFull and formats them as "V a.b.c", returning empty on a failed open or a short reply. The form choice goes through a separate FirmwareAtLeast path. In ProfileRun, the formChosen callback compares the expected profile with the chosen family and form via ProfileFormMismatch and prints that mismatch. It cannot know that the form was a fallback for a silent printer, so a silent printer and a genuinely different printer produce the same misleading message.

The params observer is gaining a firmwareUnanswered callback, called before formChosen when the firmware decides the form but no version comes back. I hook it in ProfileRun's constructor to set a firmwareUnanswered_ member. On a mismatch, formChosen then prints kNoFirmwareAnswer instead of the mismatch text, still followed by "; nothing was written" and still returning false. I keep the flag and only change the message on mismatch. If the guessed form happens to match the profile, the run goes on as before, since the guess is then harmless.

I also rewrite ReadFirmwareVersion on top of the shared ReadFirmwareParts, so the profile's version string and the form choice come from one query routine. This has behaviour shifts I still need to check. ReadFirmwareParts shows the error box on a failed open, which the old code did not. It reads with ReadTspl rather than ReadFull with its timeout and retry arguments. It decides on open success through IsOpenSuccess rather than the explicit kErrAlreadyOpen check, and I probably need to confirm these agree.

Tests should cover three cases, each with a profile for a newer form. A silent printer must give the no-answer message, the failing exit code and no writes. A printer answering older firmware must still give the plain mismatch message. A three-byte reply must produce "V a.b.c".